The database test helpers (the temporary directory and the raw SQLite handle) live in a core test header. Device tests reach them through a relative "../core" include, and the helpers sit in the global namespace. I want them moved into a shared test-support location under a test namespace so any test suite can include them cleanly. The user-manager tests need to follow that move.

In the user-manager test fixture, UserFixture includes "DbTestUtil.h". It holds a tTempDir whose file() gives the database path, a tClientDb on that file, and a global tRawDb on the same file for inspecting rows. The helper header currently defines its own temporary-directory class with mkdtemp and remove_all. It is being relocated to support/RawDb.h. There, tRawDb goes into the dztest namespace, and the temp directory becomes dztest::DbDir. DbDir builds on a general TempDir from support/Process.h, and its no-argument file() still names the database file.

So this fixture only needs the new include and the qualified names dztest::DbDir and dztest::tRawDb. dir.file() keeps its meaning, so the tClientDb and raw members stay as they are. Adding a using-declaration would make the fixture shorter, but explicit qualification matches how the other test files are being updated. Any leftover reference to the old header or to the bare names elsewhere still needs a check. Existing tests pass unchanged if the build succeeds.